The number of file units per board cell, 20, is written as a bare literal in many places. It appears in the parser's overlap check and samurai placement, in the page-pixel and board-cell helpers, in the generator's board placement, in the bench setup, and in the grid formats' board origin. One file even keeps its own private copy. Nothing ties these together, so a slip or a future change can leave parts of the program disagreeing about board positions. Every place should use one shared definition with unchanged behaviour.

In the parser, two paths use the literal 20 directly. The overlap check requires the offset between two boards' positions to divide evenly by 20 on both axes, and the offset in cells to be less than the board size n in every direction; it then passes ux / 20 and uy / 20 to Link_Boards_Both_Ways. The samurai reader places its five boards at x + off[0] * 20 and y + off[1] * 20. Elsewhere the same number appears in Page_Pixel, Board_Left_Cell, Board_Top_Cell, Add_Samurai_Boards, the bench lattice, Fill_Givens, and the grid formats' Board_X and Board_Y. The kind-shape builder has its own Units_Per_Cell. I'll add one File_Units_Per_Cell = 20 next to Cell_Size, with a comment saying positions are stored in file units. Every site then uses that constant, and the builder drops its private copy. In Fill_Givens, calling Board_Left_Cell and Board_Top_Cell is better than inlining the division again.

The value stays 20, so the results are the same. The truncating division, the modulo test and the sign handling in the bounds check are untouched. I'm leaving the error message's "20-unit grid" as it is, because it is user-facing text and it is still accurate. Existing tests should already pin this down: overlapping boards link with the same cell offsets, misaligned boards are still rejected, samurai boards land where they did, and page pixels are unchanged. I should still grep for any remaining bare 20s that mean file units.